Tests that signal a freshly started gateway process are flaky under ThreadSanitizer. The signal is sometimes lost, so the process never reloads or stops and the test times out. Signals sent by tests should reliably reach these processes in TSan builds, with no slowdown in other builds.

Right now TravineProcess::signal calls ::kill straight away whenever status_ is unset. The daemon tests also call ::kill on a pid that was just started, and the ProcessPool tests raise SIGHUP or stop the pool while its children may still be getting going. Under ThreadSanitizer the runtime sometimes drops a signal that arrives just after a fork. A small program that forks and then waits in epoll_wait shows this, and once the process is sleeping in epoll_wait the signal does get through. So the fix is to wait until the target is in that state before signalling it.

I'll do the check with /proc/<pid>/wchan. When it reads do_epoll_wait, I know the process is parked in its loop. I'll poll it every 1 ms for up to 10 s, and compile the check only under __SANITIZE_THREAD__ so that other builds return immediately. A fixed sleep would be slower and still racy. One helper does the wait and a second one waits and then kills. TravineProcess::signal and the daemon tests will use the second. The pool tests, where the pool itself does the signalling, will call the wait on each listed child whose running count is 1 before HUP, restart or stop. One open point: if the 10 s runs out, the signal goes anyway.